The Chipsmith export plug-in does not actually export anything today. It opens a save dialog for a Pixaro file, prints the chosen name on the error stream, and stops there. Users who want to put a font on an AVR microcontroller have nothing they can use. The plug-in should offer the real output formats: the GFX and pages C headers and BDF. It should let the user pick a format and its options, write the file, and report whether that worked. The host and the tests also need a way to write a font without any dialogs.

Right now exportFont builds a start path from the home directory and the font's name, or an empty name when there is no font. It shows a native save dialog filtered to *.pxro and echoes the encoded file name to std::cerr. Nothing is written, and the name is the only thing read from the font. The stderr line is how the host and the tests observe the plug-in, so I keep it. A cancel still produces an empty line.

A null font now returns straight away, because an options dialog needs a font to describe. After that comes an ExportOptionsDialog over the formats. Only if it is accepted do I open a Qt (non-native) QFileDialog in save mode. That dialog gets the format's extension as its default suffix, a filter built from the format's description, and a start path from defaultPath, which now takes the extension. I use Qt's own dialog because the tests answer it programmatically; the static getSaveFileName could pop up a native dialog that scripts cannot drive. Writing goes through FontExporter::write with the chosen format name and options. The result goes to a reporter callback: the summary on success, the error on failure. Paths are shown with native separators. I call the exporter directly instead of keeping my own format code, so the plug-in still links no model code. It only reads the font's members, and that needs checking in the build.

I also implement a second interface, FontWriterInterface, which offers formats(), writeFont() and setExportReporter(). This gives the host a dialog-free path and lets it learn about failures. The header needs Q_INTERFACES updated and defaultPath changed, and the main window should pick up the reporter. The tests should cover several things. Each format is written as chosen, with the right extension. A refused export leaves no file behind. Cancelling either dialog writes exactly an empty line. writeFont works with no dialogs at all. The new interface id casts correctly.